Right now each benchmark cell is measured with a single attempt. If anything else on the machine runs during that one attempt, the whole cell's numbers are spoiled and the table misleads. I want throughput cells measured several times in rounds, with the table showing each cell's best clean attempt, where a clean attempt beats one that lost messages or failed. Latency-paced cells only need to run once. Any attempt that lost, dropped or corrupted messages, or failed, must still be reported even if a better attempt replaces it, so real problems don't get hidden.

As it stands, run_role parses the role's arguments and dispatches to the plug-in or raw publisher. cell_failed decides whether a finished cell means the benchmark itself is broken. It builds an inline "fault" from Lost(), dropped and drops, and on top of that checks the error string, corrupt, and a zero received count. Once "troubled" matters for choosing among attempts, the same notion is needed in several places. So I'm moving it onto CellResult as troubled(): an error, corruption, lost messages, dropped or drops. cell_failed then becomes received == 0, an error, corruption, or a tiny plug-in run that is troubled. That matches the old meaning, because the extra terms in troubled() are already covered by the earlier conditions.

The cause of the noise is simple. One run per cell means a burst of unrelated work lands on the only sample that cell gets. Running the same cell several times back to back doesn't help much, because the same burst would likely cover all of them. Going round by round through the whole plan spreads each cell's attempts over time, so a burst spoils one attempt of a cell rather than the cell. That's why I want a schedule that loops rounds on the outside and plan cells on the inside.

To choose among attempts, I'll use a comparison where a clean attempt beats a troubled one, and between equals the higher messages_per_second wins. In the first round every cell's result is taken unconditionally, so the best slot is never a default-constructed result. Paced cells measure latency rather than speed, so they run only in round one and skip later rounds. Every troubled attempt goes into a separate list, including ones a later clean attempt replaces, so a lost message in round two still shows up. The attempt index passed to run_cell has to keep counting across rounds, not restart per cell, since it probably identifies the run's workdir or client id. While I'm here I'll add a short stderr announcement before each attempt and a one-line summary after it, using the new rate and CPU helpers.

A few edge cases. With a repeat count of one the schedule should behave exactly like a single pass. When two attempts are both troubled, the faster one wins, which is acceptable because the troubled list still reports both. A cell whose attempts are all troubled still gets a best entry. The caller must still apply cell_failed to whatever it treats as failure, and I need to look at whether that should be judged on the best attempt or on every attempt.

Other pieces change with this. The separate headers fold into one bench header. The naming moves to lower case: parse, to_argv, lost(), window(). The CellSpec field window becomes raw_window, so the plan and argument code must follow. run_benchmark needs to call the new schedule, take the repeat count from its options, feed the best results to the report, and list the troubled ones. The report file gains the CellResult metric definitions.

Tests should pin down the following. The comparison prefers clean over faster-but-troubled. Paced cells run once regardless of repeats. A troubled attempt stays in the troubled list after a clean one displaces it. The best vector keeps the plan's order. cell_failed still flags a tiny plug-in run with any lost or dropped message, but not a full run that lost messages without errors.